Some C++ sources for batch frame recognition, including the diagnostics-dictionary tests and the model-space frame scanner, do not match the project's clang-format style. Several lines run past the 120-column limit, and long brace lists are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what any test asserts.

The test file has several hand-wrapped constructs. The expected key sets for the "layout" and "model" parts of `vexBatchRecognitionDiagnosticsDictionary()` are packed several strings to a line with a custom indent. The list of `VexBatchScanDiagnostics` member pointers in `EachCounterLandsUnderItsOwnKey` mixes lines holding one member with lines holding two, and at least one of those lines goes past the limit. The `QDLExcludedBlankFrame` and `Case` tables use one row per line, but that is not how the formatter lays out aggregates of that width. The scanner file has the same problem. `finiteExtents`, the `evidence.push` call, the `vexBatchExtractAxisAlignedFrame` call, the designated-block `modeMatch` assignment and the `largestPolylineArea` loop either exceed 120 columns or break at points the formatter would not choose.

The cause is not a logic fault. These lines were written or edited without running the formatter, so they drifted from the configured style. The fix is to run clang-format over the affected files and accept what it produces. Fixing a few lines by hand would not do, because the tool, not my judgement, decides the final layout. Wrapping the blocks in `// clang-format off` would not do either, since it keeps the drift permanently.

Some results look odd but are the tool's choice. The layout key set ends up one string per line, aligned under the opening brace, while the model key set gets wrapped after `EXPECT_EQ(` and bin-packed. The blank-frame tables get packed two rows per line. I accept these instead of fighting them.

The main risk is with trailing comments in the packed tables. Once two rows share a line, a comment such as "the same rectangle seen twice" or "another layout's frame" sits after the pair, not after one row. I need to check that each comment still follows the row it describes. In the packed layout it lands after the second entry of its line, and that is the entry it refers to. "0.02 apart: another one" stays on a line of its own, and "model space" still follows the model-space entry. The data values must not change at all.

Order matters more than spacing in the member-pointer loop. Each counter is assigned `next++` in list order, and the later assertions depend on which counter gets which distinct value. The reformat must keep the exact sequence from `rawCandidates` through `finalCount`. The formatter only moves line breaks, so it should. I still want to read the list end to end afterwards. The same goes for the key sets: `std::set` makes order irrelevant there, but no key may be lost or duplicated while rewrapping.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged and serve as the check that nothing besides whitespace moved. They cover the exact key sets, the counters all being unsigned, each counter landing under its own key, distinct blank frames per layout with exact name comparison, and the half-unit window. Beyond that, running the formatter in check mode on both files should report no further differences. Other files in the same area may have the same drift and probably deserve the same pass, but I will confirm that file by file.